When a formed sheet is printed at a zoom, the texts in its title blocks are fitted as though they print at full size. The boxes keep their size on paper, but the texts shrink with the zoom. The fit therefore picks font sizes and line breaks for the wrong room, and texts come out smaller or more broken than they need to be. The fit should account for the print's zoom.

FitTextToRoom now takes the box's printed width and height in points. It subtracts the horizontal padding (centred or aligned) and kCellLinePadding, then passes the remaining room straight to TextMeasure::FitText. FitText works in the sheet's own font sizes, so that is only correct when the print sets text at 1:1. On a sheet whose print fit applies a zoom, the paper box holds text at `scale` of its font size, so the sheet-sized text effectively has 1/scale times the room. I'll add a `scale` parameter. The clearances stay in paper points, because the margins don't zoom. The remainder is divided by scale before it goes to FitText. kLeastLetteringSize stays as it is.

Every caller has to pass a scale. The card builder's PrintedCardBox already measures at the text's own size, so it passes 1. The title-block path will pass the zoom once FitForPrint knows it, and 1 when there is no such print set-up. Tests should pin down that at scale 1 nothing changes, and that at a zoom below 1 a text that used to be shrunk or broken now keeps a larger size.